MIDI files in the RIFF MIDI form (.rmi, a RIFF container with form type "RMID" holding the standard MIDI file in a "data" chunk) cannot be played. The reader accepts only bytes that begin with "MThd", so MCI treats a wrapped file as something else or refuses it, though it is an ordinary MIDI file in an envelope. Wrapped files should open and play exactly like bare ones. A wrapper whose data chunk is missing or cut short should still be refused.

Today readStandardMidiFile builds a Bytes reader over the whole input and demands the "MThd" tag first. The MCI mixer decides to treat a file as MIDI only when a sequencer is asked for or the bytes start with "MThd". A RIFF RMID file starts with "RIFF", a little-endian size, "RMID", and then chunks, so it fails at both points. The MThd file sits intact inside the "data" chunk, so nothing is really missing.

I'd rather unwrap before parsing than teach the parser about RIFF. A small function can return the data chunk's bytes for a wrapped file and the input unchanged otherwise. If the bytes are wrapped but no data chunk is found, it returns an empty view, which fails the "MThd" check and so refuses the file. Bytes needs a little-endian 32-bit read, since RIFF sizes are little-endian, and a way to get the remaining view of a sub-reader. When walking the chunks I skip any non-data chunk by its size plus the pad byte that odd sizes carry. If take fails on a truncated chunk, the loop stops and the file is refused. The MCI check needs one shared predicate, isMidiFile, that accepts "MThd" or "RIFF" with "RMID" at offset 8. Declaring it in the header lets the mixer use it, and the fuzz target can assert that anything the reader parses passes it.

Tests should build a wrapped file that has a padded odd-length LIST chunk ahead of its data chunk and check that it reads the same as the bare file. They should also check that isMidiFile rejects a WAVE RIFF and a bare "RIFF", and that a wrapper with no data chunk, or with one cut short, gives nothing.